Every sample writer that puts files on disk (bobsled, ceremony, biathlon, biathlon animations, slope events) keeps its own private helper that creates the parent folder and then writes bytes or text. The helpers are all the same but carry different names (BobsledWriteText, CeremonyWriteBytes, WriteText, SlopeEventsWriteText and so on). Future fixes to file writing would have to be made in every copy. The shared host-file utility should offer "make the parent folder, then write these bytes or this text" in one place, so all samples behave the same way.

In the bobsled sample, BobsledWriteBytes calls HostFile::MakeParent and then HostFile::WriteAll. BobsledWriteText copies the string into a std::vector<std::uint8_t> and passes it on to BobsledWriteBytes. SampleBobsled::Write uses them for the library document, the settings, each level's settings file, the collision channel and the geometry model. The ceremony sample carries the same pair under its own names, while biathlon, biathlon animations and slope events each carry only one of the two. The slope events copy already avoids the vector copy by handing WriteAll a pointer-and-length span.

I'll add two HostFile entry points next to MakeParent. Write takes a std::span<const std::uint8_t> and runs MakeParent && WriteAll. WriteText takes a std::string_view and reinterprets it as bytes with no copy, following the slope events version. A span lets existing std::vector buffers like channel and model, and temporaries like collision.Build(), convert without extra work. A string_view also accepts the empty "" literal that ceremony writes for its props settings. I could instead promote one sample's helper to a shared header, but that would keep the vector-copy text path and tie the utility to one sample's naming. The behaviour stays the same: if MakeParent fails, nothing is written, and the error string is filled in by whichever call failed.

The bobsled file then drops both helpers and calls HostFile directly. The ceremony, biathlon, biathlon animations and slope events files get the same treatment, and the header needs the new declarations with <span> and <string_view>. A test should check that writing into a missing nested folder creates it and that the bytes match exactly. It should also check that empty text produces an empty file and that an unwritable parent reports an error.